The three top-level windows (main, Add_Puzzles and the message window) are described by a table type and a lookup function whose names say "spec", yet each entry is really just one row of a fixed data table, much like the control table. The naming misleads readers into expecting a richer specification object. Rename the window table's entry type and its lookup so they read as rows of a table, and use matching parameter and loop-variable names wherever these entries are consumed. Window creation, placement, ownership and background must behave exactly as before.

Right now `registerClass` and `createWindow` take a `const WindowSpec& spec`. They read `background`, `window`, `className`, `title`, `width`, `height` and `ownedByMain` from it to register a class with a pattern brush and a small icon, which is the resource icon only for `Window::Main`. They then create a `WS_POPUP | WS_SYSMENU` window at the spot `startPosition` gives, and attach it to `frontEnd.ui`. Nothing about that behaviour needs to change. The only problem is the vocabulary. The struct is just one entry of `windowTable()`, and `windowSpec(Window)` is a linear search over that table that falls back to the front entry. Calling it a "row" says what it is.

I'll rename the struct to `WindowRow` in its header and `windowSpec` to `windowRow`. The `startPosition` parameter becomes `row`, and so do the parameters in this file, so `registerClass(instance, row)` and `createWindow(frontEnd, row, owner)` read naturally. I could keep the old names as aliases, but then there would be two names for the same thing, and that confusion is what I want to get rid of. Since the struct is internal, a clean rename is better. The long `LoadImageA` and `CreateWindowExA` calls will need rewrapping after the rename, and that's purely formatting. The argument order and flags stay identical.

Other code has to change with it. `createWindows` loops over the table and passes each row to `createWindow`. The resource-list test iterates `windowTable()` to collect background bitmaps. The drawing test calls `windowSpec(Window::Main).background`. The start-up test loops over the window table. I'll also rename the loop variables in the control-table tests from `spec` to `row` so they read the same way, but I'll leave the `ControlSpec` type itself alone for now. Anything else that names `WindowSpec` or `windowSpec` will fail to compile, so the build will point me to any use I miss.

For tests, the existing start-up test already checks the things that matter: each window's title, size, start position from `startPosition`, style bits, visibility (only main visible), and owner (main when `ownedByMain`, otherwise none). The background test checks that the main window still paints its bitmap. If they pass unchanged apart from the names, that confirms the rename changed no behaviour. I don't need new assertions.